The project-wide settings, such as full-resolution output, are now saved with the project and used for capture. The live preview ignores them. It neither renders with them nor redraws when they change. So what the user sees can differ from what gets saved or captured.

Right now View_Image_Preview gives its renderer a PreviewRequest. That request holds only the photos, the blend mode, the widget size and devicePixelRatioF(). The preview redraws only when the project reports ListChanged, FieldChanged or ModeChanged. PhotoProject now stores options and emits OptionsChanged. Capture_Runner::start already passes the options into render_Pass. The preview is the one place still rendering without them. If a user toggles a setting, or undo restores one, the preview stays stale until some unrelated change happens.

The fix is to read m_project.options() inside the renderer's request lambda, so each redraw takes the current value, and to add OptionsChanged to the redraw mask. Copying options into the widget would risk drift, so I won't do that. PreviewRequest needs an options member, and the renderer probably has to forward it to render_Pass; that part still needs a look. A test should pin down that setOptions with a different value triggers a redraw, while setting an equal value does not.